The Options menu offers no help beyond undo, valid moves, move count and hints. Players want three switches at its end: "Keep the Game When Closing", so that a game under way survives closing the window and comes back at the next start; "Tell Whether the Game Can Still Be Won", a live verdict; and "Deal Only Winnable Games". Keeping the game must also work when the window closes by other means and when the desktop session ends. The statistics must still be saved even if keeping the game fails, and the reverse.

Today the main window owns the table, the interaction, the statistics and the status bar. Its closing path, SaveOnClose, does a single thing: it saves the statistics. The error is shown through Handle, or written to standard error when the window runs unattended. SessionEnding repeats that save with its own try/catch. Nothing in the window holds player aids. Every checkable menu item is tied to a `checked` flag in the menu entry, and every item runs its `run` callback.

I want one owner for the aids, GameAids. The window gets it through aids() and creates it after the statistics start. A refusal when it restores the kept game is shown the same way a missing store is. Menu entries that carry an `aid` become checkable, and their trigger calls aids_->Toggle instead of `run`. I could have added each switch as its own `checked` member on the window. Putting them in one class keeps the keeping of the game and the verdict logic out of the window. The header needs only a forward declaration and a unique_ptr.

On close there are now two independent steps: keep the game, then save the statistics. I don't want the first step's failure to skip the second. So I factor the show-or-stderr branch into ClosingStep and run each step through it. SessionEnding loops over the same two steps, each caught on its own. Tests should pin down that the Options menu now has eight actions, with the separator at index 4 and the three switches after it. They should check that those switches are checkable and start unchecked. The Game menu's test also gains Select Deal, so it needs its counts and indices updated.